The options window lets the user give the plan's download and upload rates, but nothing warns them when the measured download keeps falling well below what they pay for. I want an opt-in warning in the options window, off by default. It should read as one sentence: warn if the download is under X % of the plan N times in a row, with 50 % and 3 times as the defaults. The two figures can be typed only while the warning is ticked. The choice should be saved with the other options and come back at the next start, so benchmarks can warn the user about a degraded line.

The options form holds its controls in OptsFormControls and walks them by name in forEachControl. The constructor reads each one back from perso.ini, and Button1Click writes the keys in a fixed order. There is nothing for a below-plan warning yet. The benchmarks can already ask the form for downRate, upRate and family at every call. So the natural fit is one more reader, downAlert, returning an optional DownAlertRule: empty while the box is unticked. A rule type, its defaults and a text-to-rule parser probably belong in core/records/down_alert.h, which this header can include. I use kDefaultAlertPercent and kDefaultAlertCount to seed the two edits.

I add a CheckBox cbAlerte, unticked by default, whose caption starts the sentence. The two Edits seuil and fois start disabled, with the label texts placed between and after them in the window. They go into forEachControl under their names so the Qt side can find them. I add a cbAlerteClick handler that enables the edits from the box state. The constructor calls it after loading, so the saved state sets whether they are enabled. As with the rates, OK saves the edit texts unchanged, even non-numbers. The cleanup happens only when the rule is read: downAlert hands the texts to downAlertRule, which falls back to the defaults for a text that is not a usable whole number. That keeps what the user typed visible rather than silently rewriting it.

Edge cases for the tests to pin down include nothing saved, which gives off with 50 and 3. A box saved as off still keeps its figures. Non-numeric or zero text gives the default. A share above 100 resets to 50 while the count stays. An unparsable box value reads as off. The OK test needs the three new keys appended in order. The Qt test needs the taller window, the accessible names, the tab order through the edits and keyboard toggling.